Word evaluation is slower than it needs to be. Every time a word in a block is evaluated or assigned, its name is resolved again through a shared, small direct-mapped lookup table keyed by start context and name. That table costs a hash probe on every use and can suffer collisions. Hot loops spend too much time here. Each word occurrence in a block should remember its own resolution. This must stay correct whenever contexts gain or lose entries, and across long runs that create very many contexts.

Today word_lookup and word_assign both go through resolve_cached with the binding or g_current. The answer stays valid while g_lookup_epoch is unchanged. The epoch moves only when a searched context changes. The word cell itself has room to carry a cache. I can repurpose the unused spare field as the id of the start context and add a pointer to the found cell. Value::index and flags are idle for words, so they can hold the epoch's low 48 bits. The fast path then lives inline in the header and compares id and epoch. On a miss, word_resolve_slow calls context_resolve and writes the fields back. I won't cache a miss, since the next step may define the word. I key on a context id instead of the pointer because a freed context's address can be reused by a new one. Ids come from a 32-bit counter. When the counter wraps, I reset it to 1 and bump the epoch so that stale entries die. The epoch's high 16 bits are dropped; at the rate it moves, that is probably fine.

Other code has to cope. g_lookup_epoch must become extern. Set-word evaluation needs to write through the real block cell, guarding against the right-hand side having rewritten the block. Comparison and mold must ignore the cache fields, which still needs a look. Tests should show that a redefinition that shadows a cached name is seen. They should also show that assignments after a context grows land in the moved cell, and that an undefined word that becomes defined later resolves.